A free element inside a set shows the set's colour when it has no style of its own, but it still reports no layer, so it drops off its set's layer. It should fall back to the set's layer as well. Separately, generated entity numbers should start above the design's real largest number, including instances already released.

In FreeElementDisplay the record is loaded from the element's own attributes. When ColourId comes back negative, TakeSlotKeepingLayer copies the set's slot in but keeps the element's layer. That leaves an element with neither colour nor layer of its own showing the set's colour while its LayerName stays null. I want a separate fallback: whenever the element has no LayerName and the slot has one, take both Layer and LayerName from the slot. I keep this apart from the colour branch so that an element with its own colour but no layer also lands on the set's layer. An element that names its own layer keeps it. A test should cover a styled element without a layer and an unstyled one, both inside a layered set.

FirstGeneratedNumber recomputes the largest id by looping over instances() by hand. Deleted instances can still sit in that list, and ids already released are not counted. RoseDesign::largestEntityId excludes deleted objects and includes m_largestReleasedId, so I call it here. That matches what assignNumbers does now and keeps new numbers from colliding with released ones.